The test-file helpers describe TIFF files with a struct named TiffLayout, but the BMP equivalent is called BmpSpec. The two names should match so test code reads consistently. Tests that build BMP fixtures will then need to use the matching name.

The header of test-file builders defines a TiffLayout struct that MakeTiff consumes. Beside it sits a BMP description struct, BmpSpec, which MakeBmp takes by const reference. It holds width, a signed height where a negative value means top-down, bitsPerPixel, compression, palette, comment and pixels. The only problem is the name. Both structs describe the layout of a synthetic file, and the mismatched suffix makes readers wonder whether they differ in kind. I rename BmpSpec to BmpLayout and update MakeBmp's parameter type. The fields, defaults, BmpRowBytes and the offset arithmetic stay as they are.

I don't add a BmpSpec alias. The struct lives in a test-only namespace, so keeping the old name would just keep the inconsistency around. That means every user has to move in the same change. That includes the using-declarations for vantor::testfiles, the BmpRead and FileTable tests, and the fixture that copies b8 into b16. I should grep the rest of the project for BmpSpec too. No new test is needed: the existing BMP tests compiling and passing unchanged is the check.